The power debug dialog takes its captions from a fixed, single-language caption table that is applied once after the dialog is built. Its title, the two frame headings and the minimum/maximum scale labels therefore cannot follow the interface language the way other dialogs are starting to. The two sliders also have no accessible names, so a screen reader cannot tell the high-power slider from the low-power one. The dialog should label itself in the chosen interface language and give each slider a meaningful name. Its control object names and its fill/store behaviour must stay as they are.

Right now the constructor builds two identical frames through powerFrame, which only sets object names. It then fishes the sliders back out with findChild on "Slider1" and "Slider3". At the end it calls FitDialogCaptions with DialogCaptions::PowerDebug(), which probably writes caption text onto widgets by matching object names. That is a one-shot application. Nothing connects the frames or the "Label3"/"Label8" scale labels to text that could be refreshed later. fill() does the same findChild lookup again for "Lblpower1" and "Lblpower3" to set the value labels. The dialog finds its own widgets by string name in four places, even though it created each one itself a moment earlier.

Sibling dialogs such as the keys and debug-frequency dialogs are moving to a captions registry on ModelessDialog. They pass a title id to the base constructor, register each labelled widget against a text id through captions().add, and call captionsDone() at the end. This dialog should do the same, using the power ids for title, high, low, minimum and maximum. The registry is the piece that can re-apply text when the language changes. Keeping FitDialogCaptions here would leave this dialog as the odd one out. It would also keep the DialogCaptions and DialogFit includes alive for no reason.

Since captions must be registered while each widget is being created, the frame builder needs a caption id per frame. Rather than push a sixth and seventh parameter onto a five-string function, I'll group the object names into a small LevelNames struct. The builder also takes a Level out-parameter that holds the slider and its value label. That removes every findChild call. high_ and low_ become Level values, and the object names stay exactly as before, because other code or saved layouts may still look them up. The frame caption also serves as the slider's accessible name through captions().addAccessibleName, which gives screen readers "high"/"low" without adding visible text. The minimum and maximum labels share one pair of ids across both frames.

One detail in the valueChanged lambda: the builder's parameter is now called level. So the lambda captures the label as value and names its int argument shown, so that nothing shadows anything else. In fill(), I can loop over the two levels with their stored settings instead of writing four near-identical lines.

Edge cases: fill() must still set the value label explicitly after setValue. If the stored level equals the slider's current value, no valueChanged fires, and the label would stay blank, for example at zero on first open. The label text should come from slider->value() and not from the stored number. That way an out-of-range stored level shows as the clamped value within 0..kLargestLevel, which is also what store() writes back. setSlidersEnabled keeps its DebugAccess gating. It just reaches through the Level structs now.

The header needs the new structs, the new builder signature, and the member type change. I'll leave comments on the members naming the original object names. A test should check several things. The object names "Slider1", "Slider3", "Lblpower1" and "Lblpower3" are still findable. The frames and scale labels show the caption for the current language and change when the language changes. Each slider carries the matching accessible name. fill() shows the stored levels in both labels, including when the value does not change and when it is out of range. store() writes the slider positions back into highPowerLevel and lowPowerLevel unchanged.